The test-support code for the cdmg2csv tests does not follow the project's formatting. Trailing comments in ProcessOptions are padded out to a wide column, and the helper definitions exceed the line width. Reformat it to the house style with no change in behaviour, so that it passes the formatter check and future diffs stay small.

In the header, the trailing comments on the ProcessOptions members (cwd, input, stdout_path, extra_args, before_exec) are aligned to a column far wider than the longest declaration needs. A formatter aligns them just past extra_args, the longest one. In the matching source file, one-line function bodies such as ProcessResult::exited and ScratchDir::read are packed onto a single line. The directory-iterator loop header and the open() call in Capture::redirect also run past the line limit. Probably the formatter's configuration disallows short functions on one line and sets a narrower column limit than this code was written to.

I am changing only whitespace and line breaks, with no renames and no moved comments. The reason is to keep the change reviewable as purely mechanical. The result should match exactly what the formatter produces, so that re-running it leaves no diff. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.